The update-run tests do not follow the project's naming conventions. Fixture members appear as plain names such as `server`, `appDir`, `params` and `oldList`, and per-fixture constant strings look like ordinary variables. The download-safety test also waits for a background download with its own sleep-and-poll loop instead of the waiting approach the other tests should share. The fixture members, constants and waits should be made consistent across the test suite, so the tests read alike and stay easy to maintain. The tests must keep checking exactly the same behaviour.

This test file builds on the update-run fixture and uses its members by their bare names: `server`, `appDir` and `params`. It also declares its own members `oldBig`, `newBig` and `oldList`. The fixture is being brought in line with the member convention, so it will probably expose `m_server`, `m_appDir` and `m_params`. Every use here then has to follow, or the file stops compiling. The sibling test files are being updated the same way. They move into `velk::test`, drop their `using velk::test::...` lines, and rename their own members to `m_sandbox` and `m_outsideDirs`. This file should match them.

For this fixture's own members, `oldBig` and `newBig` are const strings set once from `SampleText`. They act as constants, so I'll name them `kOldBig` and `kNewBig`. `oldList` is filled in by `InstallThenPublishNew`, so it is real state and becomes `m_oldList`. Nothing about the sizes or contents changes: 16 << 20 and 18 << 20 stay as they are.

The more interesting part is the kill test. Today it forks a child running `CSoftwareUpdater`. It then loops up to 300 times with a 100 ms sleep, scanning `TemporariesBelow(appDir)` for a temporary larger than 1 << 20 bytes. The loop sets `started` through a short-circuiting `||`. This works, but it is ad hoc. It still sleeps once more after the condition becomes true. Its 30-second budget is only implied by 300 × 100 ms. And it is the only reason the file includes `<thread>`. I'll replace it with the shared `WaitFor` helper. The predicate walks the temporaries and returns true as soon as one passes the size threshold. I'll give the wait an explicit `std::chrono::seconds(30)`, so the budget is the same as before but stated openly. `started` becomes const. `<thread>` can go, and `<chrono>` stays for the duration. I'll need to check that `WaitFor` polls the predicate and returns a bool that means "became true in time". The assertion depends on that.

The order around the wait has to stay the same. `child.Kill()` must run before `ASSERT_TRUE(started)`, so a failed wait never leaves the stalled child behind. The stall rule, 3000000 bytes then 60 seconds, stays, so the child is reliably mid-file when it is killed. One edge remains as it was: a temporary could vanish between listing and `fs::file_size`. The new predicate behaves like the old loop there, and I'm not changing that behaviour here.

The remaining tests only need mechanical renames. These are the disk-full test, the symlink and temporaries cleanup test, and the oversized configuration test. `m_params.applicationFolder` feeds `RemoveDownloadTemporaries` and the expected error data path `\VelkUpdate.xml`. `m_appDir` anchors all the file checks. The 32 MB + 1 configuration size is unchanged. This file already sits inside `velk::test`, so it needs no namespace work.

No new assertion is needed, because the point is that behaviour holds steady. What the tests must keep pinning down is this. After a disk-full failure or a kill mid-download, the old `Sub/big.bin` and the old version list stay in place. The next run installs the new contents and leaves no temporaries. Cleanup removes only real temporaries, skips held files and never follows links. An oversized configuration is refused with `ERROR_FILE_TOO_LARGE`. If the whole suite builds and passes after the fixture rename, the refactor is complete.